The two-session test harness can't feed one side's confirmed steps to the replay recorder. It only records checksums. We need a test that each side's recording holds exactly the confirmed match and plays back to the same checkpoints and end. The harness should offer this without leaking between tests.

Right now the harness sets the global matchStepSeen to SeeConfirmedStep while a Game lives. That function only pushes MatchChecksum() onto confirmedSums for the side being watched, and ignores the MatchInput. The replay recorder probably hooks the same global. So if the harness owns the hook, nothing reaches the recorder, and a test can't see what one side would really record.

I'll keep SeeConfirmedStep as the single owner of matchStepSeen and add a per-side observer, alsoSeen, that it calls with the input after the checksum is taken. I won't try to chain through matchStepSeen itself: the Game constructor overwrites it, and chaining would lose which side is stepping. Keying on watching keeps the two sessions apart, so only the chosen side's steps are recorded. The Game destructor clears both observers as well as matchStepSeen, so a recorder set in one test or loop iteration can't fire in the next. The test should check that one side's recording, played back alone, meets every checkpoint and ends on the match's end step, for each side, with lossy weather.